When a golfer's scores window is open and another window (the golfer list or the group-of-scores window) stores a new round for that same golfer, saving the scores window overwrites the file with its own list. The other round is silently lost, even though the user was told it was stored. Saving from the scores window should keep the user's own edits and also keep any round another window added to the file in the meantime. It should say how many such rounds were kept. The "*", blank and "I" marks and the index request should also match the other windows.

Right now `SaveButtonClick` just calls `SaveScores(scores_, loadedFile_)`. `scores_` is whatever `FormShow` loaded, plus the user's edits. Meanwhile the golfer list and the group window take a finished round, reload the file, append it and save. If that happens while the scores window is open, the scores window's next save writes its older list over the file, and the confirmed round is gone. That is the bug I am fixing. The last save should still win for what the user changed here, but rounds another window added must survive.

My plan is to record the state of the file when this window reads it. I take a `fileio::FileSnapshot` right after `LoadSortedScores` in `FormShow`. On save, I ask for the rounds that are in the file now but were not there at that snapshot (`ScoresAddedSince(read_, true)`). I append them to `scores_` and sort only when something was added. Then I save and take a fresh snapshot, so a second save does not pull the same rounds in again. Whether `ScoresAddedSince` compares entries in a way that ignores this window's own edits and reorderings still needs a careful look.

I am deliberately not doing a full three-way merge. A round deleted from the file by someone else stays here, which is the "last save wins" rule. Only additions are kept, because an addition is the thing the user was promised. When anything was added, I refresh the list at the current selection so the index and marks reflect it. I also show one message, worded for one round or for several, saying the rounds are now in the list and in the file. When nothing was added, save behaves as before and shows no message.

The round handoff with the score entry window is being moved into a per-window client (`rounds_`). That client replaces the repeated `Program().ScoreForm` lookups and `ReleaseRound(this)` calls in the destructor, `FormShow` and `closeEvent`. `FormActivate` uses `rounds_.Typing()` and `rounds_.Take()`, and Add and Modify prime through it. The destructor can then be defaulted, assuming the client releases on destruction, which I should confirm. Add still refuses when there is no score form. Modify no longer checks for one itself and relies on the client.

Two small pieces of duplication go at the same time. Other places build an `IndexRequest` field by field, so I route this window's request through the shared builder with `AccountStyle::ScoresWindow`. Sex is now read numerically, both there and in `Handicap1Click`. This differs from the old string comparison only for text other than "0" and "1", so that case needs a look. `ScoreListLine` takes the mark character instead of a bool. `Refresh` gets the mark from a shared `RoundMark`, so the history report and this list agree. The old code here tested `CountsForIndex` while the history tested `IsCompleteScore`, so the shared rule must be checked against both.

A test should open the scores window for a golfer and add a round for that golfer through the group window. It should then save the scores window and check that the file holds both the local edits and the new round. The message should say one round. A second save should add nothing and show no message. A round deleted from the file by another window should come back after this window saves. The list marks should match the history report for the same table.